Every actor and screen plays sound effects with its own inline null check on FlxG::sound, or with a private local helper that does the same. This repetition invites drift and missed guards. Sound playback should go through one shared, guarded path used everywhere, so behaviour stays identical and consistent.

Right now MegaDrone::update plays "QuickWhoosh" once, when it first crosses into the camera's view, and writes the `if (FlxG::sound) FlxG::sound->play(...)` guard inline. Missile, Hearts and Redneck repeat the same guard. DebugState and TallyState each define a local `play` in an anonymous namespace. The civilian code calls `enemy::playSound`. That makes several copies of one idea, and a new call site could easily leave out the null check and crash when sound is not set up.

I'll put a single `playSound` in game/core/Sounds.h that keeps the null check, and route every call site through it. A new include goes in each file. Reusing `enemy::playSound` would tie screens and effects to enemy code, so a core header is the better home. The fly-by condition and the flyByPlayed flag in MegaDrone stay as they are, so the sound still plays at most once. A test should check that playSound does nothing and does not crash when FlxG::sound is null, and that the fly-by sound still fires only once.